Menu text does not fit its entry. Long button and label texts, such as a control's name with its binding, run past the edges of the entry's box. A spinner's name and its value can collide. A text entry's label can run into the field, and a field filled to capacity runs off the right edge. Every entry should keep its text inside its box by drawing text that is too wide at a smaller size, centred on the same line. A text field should always be able to show its full contents beside its label, with the caret still in the right place.

Today `QueueText` measures a string only when it needs to align it centred or right. It then draws the string at whatever scale the caller passes, with no limit on width. `RMenuEntry::Draw`, `RMenuLabel::Draw` and `RMenuButton::Draw` centre their text at `kTextScale` across the full entry. `RMenuSpinner::Draw` puts its name left at `m_left + kTextInset` and its "< value >" right at `m_left + m_width - kTextInset`. `RMenuTextEntry::Draw` puts its label at the left and the field text at 45% of the width, both at `kTextScale`. Nothing stops any of these from spilling out, because the width of the text is never compared with the room it has.

I will handle this inside `QueueText` rather than in each `Draw`. It is the single place where every entry's text is queued. I will give it an optional `maxWidth` that defaults to 0, meaning no limit, so existing callers keep their behaviour. The measurement will always run. If the measured width exceeds a positive `maxWidth`, the scale shrinks by the ratio `maxWidth / width`. The width then becomes `maxWidth`, so centred and right alignment use the shrunk width. I will also move `y` down by half the line-height difference between the two scales, so the smaller text sits on the same middle line instead of riding up to the top. I could have clipped or cut the text with an ellipsis, but that hides parts of binding names. Shrinking keeps everything readable at the cost of size.

Each entry needs a sensible limit. I will add a `TextWidth()` that returns `m_width - 2 * kTextInset`, the room inside the insets, and use it for entries, labels and buttons. A spinner has two texts on one line, so I will give its name and its value half of `TextWidth()` each. That way neither can reach the other, whatever the lengths. A text entry's label may use the room up to the field column, `m_width * 0.45f - kTextInset`.

The field text itself needs different treatment. If it were shrunk dynamically, its size would jump around as the user typed, and the caret measurement would have to follow that changing scale. Instead I will draw the field at a fixed, smaller `kFieldScale` of 2.0, centred vertically in the entry using that scale's line height. The intent, which I will record in a comment, is that a full field of the default capacity fits beside its label. The caret must be measured and drawn at the same scale and the same `fieldY`, and its small left nudge must use `kFieldScale`. Otherwise it would drift away from the characters. Whether 2.0 is actually small enough depends on `kTextScale` and the font, so I will check it visually with a maximum-length string.

Some edge cases remain. With a null font or an empty string, `QueueText` still returns early, before any measurement. `fieldY` guards against a null font when it reads the line height. Texts that fit are untouched, because the shrink applies only when the width is strictly greater than the limit. The public declaration and its comment in the header need the new parameter and default, and the protected `TextWidth` declaration.

A test should pin down four things. First, a string wider than `maxWidth` is drawn at a scale that makes its width equal `maxWidth`, with `y` moved by half the line-height difference. Second, centred and right alignment use the reduced width. Third, a string that fits, or any call with `maxWidth` of 0, draws exactly as before. Fourth, in a text entry the caret's x and y match the end of the text drawn at the field scale.